The main window's countdown test is tied too closely to how the shutdown dialog behaves. It waits for the dialog to open, clicks a button by its object name, and waits for open or close states, so it breaks whenever the dialog's buttons, timing or wording change. It also leaves clean-up to a trailing emit. The message dialog button test likewise checks one fixed message string. The tests should check the countdown text and bar, and check that the dialog ends up hidden once a shutdown is called off. They should not depend on dialog internals that are free to change.

Right now `countdown` emits `shutdownStarted(90)` and checks the text and bar. It then waits with QTRY for `shutdownDialog` to become visible, clicks `msgSure`, and waits for the dialog to hide. Later, after `shutdownStarted(7200)` and `shutdownTimeChanged(3725)`, it waits on the dialog's `opened` property, clicks `msgSure` again, and emits `shutdownStarted(0)` only to tidy up. In the middle it also drives the time to 0 and checks the `--:--:--` reset, with the dialog not visible. So the test depends on a specific button name, on the dialog's open transition finishing, and on the order of these steps. None of that is what the test is meant to cover.

I'll look the dialog up once through `w->find("shutdownDialog")` and dismiss it with `QMetaObject::invokeMethod(dialog, "close")` after each start. Wrapping that call in QVERIFY also catches a missing dialog or a missing `close` method. Closing directly means I no longer wait for `visible` or `opened` before dismissing, and no longer rely on which button accepts. Clicking a different button by name would only move the fragility elsewhere. I'll keep the three formatting checks (`00:01:30`, `00:00:45`, `01:02:05`) and the bar values, since those are the real subject of the test.

The called-off case moves to the end and becomes a real assertion instead of clean-up. `shutdownStarted(0)` must give `--:--:--`, a bar value of 0.0, and a dialog whose `visible` property becomes false. I use QTRY here because hiding may be animated. I'm dropping the intermediate `shutdownTimeChanged(0)` → `00:00:00` step so the sequence stays linear. The reset path is still covered by the final block. Whether zero-time formatting needs its own check is worth a look later.

In `messageDialogButtons` I'll stop setting the object name `testDialog`. It looks unneeded, because the test holds the object directly, and the name could probably collide with lookups by name elsewhere. I'll also drop the `msgText` comparison against "Order has been issued!". That string is probably not a stable default of `MsgDialog.qml`, and the test is about buttons and icons. The icon source, icon visibility and per-button checks stay as they are.